Reading an attribute out of a tag is slower than it should be: for each character of an unquoted name or value, the code asks whether that character ends the token through a general search of a character set. I want that scan to cost a few plain comparisons per character, with exactly the same attributes returned as today.

In CXmlReader::AttributeOfTag, the unquoted-token branch chooses a stop set once. After an equals sign the set is whitespace plus '>'. Otherwise it also includes '=', '/' and '?'. Each character is then tested with XmlChars::isOneOf, which today is an out-of-line function wrapping std::strchr. I am moving isOneOf into the header as an inline loop. But with the set held in a runtime-selected pointer, the compiler cannot treat it as a literal, so inlining alone probably gains little. I am replacing the pointer with a small lambda that branches on afterEquals and passes a literal set in each branch. That lets each call unroll into comparisons, and it avoids writing the scan loop twice.

Behaviour has to stay the same. The inline loop stops at the set's terminator, so a zero byte still never matches, as the old c != '\0' check guaranteed. Tests should pin unquoted values that stop at whitespace or '>' while keeping '/' and '=', and unquoted names that stop at '=', '/' and '?'.